If writing the ten default ticket layouts fails partway, a partial ticket file is left behind. Both programs write the defaults only when the file is missing, so that partial file is never completed. A failed write should leave no file that did not exist before.

Today `write` loops over records 1 to 10 and calls `SaveTicketFile` for each. It stops at the first failure and returns false. Whatever records were saved by then stay on disk. Both programs write defaults only when the ticket file is missing. A half-written file therefore looks present from then on, and the missing layouts are never filled in. Retrying the write does not help, because the check for a missing file is what decides whether it happens.

I record whether the file existed before the loop, using `FileNames::exists` on the trimmed `TicketFileName`. On failure I remove the file only if it did not exist before. A file that was already there, even one we overwrote records in, is never deleted, since it may hold the user's layouts. I ignore the result of `FileNames::remove`: the write has already failed, and `false` is returned either way. A test should check two things. A write that fails on a new file leaves no file behind. A failure on an existing file keeps it.